The lexer keeps the Java keywords in two near-identical tables, one for the classic grammar and one for the release levels. Both are written with bare kind numbers, and the words' order and kinds have to be kept in step by hand. The underscore word and its release 9 cutoff live in a separate special case, and the longest keyword's length is a hand-typed constant. I want each word's spelling and its kind at every level stated once, in one place, with names instead of numbers. That way a word that only becomes a keyword from a later release can be added without touching several spots. Lexing results must not change.

Right now `kKeywords` holds the classic words and `kReleaseKeywords` holds the release words, and each spells its kinds as integers like 329 and 348. The two tables differ in only two ways. Classic `private` carries protected's kind, 348, while the release table gives it 347. The release table also appends assert, enum, strictfp, const and goto. `_` is in neither table. `releaseKindOfWord` matches it by hand against a literal level 9. `VQJavaKeywordForKind` has its own `_` branch and a special case for 348. `kLongestKeyword` is typed as 12 with a comment naming synchronized. Every one of these is a place where a new word or a new cutoff could fall out of step.

I'll replace both tables with a single table of rows. Each row carries the spelling, the kind at the classic level, the kind from its first release on, and that first release. Where a word is no keyword at the classic level, its classic kind is `VQJavaTokenIdentifier`. This keeps the classic oddity about private explicit: its classic kind is protected's and its release kind is private's. A small `kindAtLevel` answers the question for any row. `_` becomes an ordinary row whose first release is 9. The rows use the named `VQJavaToken*` constants, so the numbers stay in the enum.

The index stays as it is, grouped by length and first letter, but it is built from the one table twice: once with classic kinds, skipping identifier kinds, and once with release kinds. I considered building one index per release level. That would multiply the tables as cutoffs appear. Instead, each index entry records the level its kind starts at, and `kindOfWord` takes the caller's level and returns identifier below that level. The template over the table size goes away because both indexes are sized by the single row count. `kLongestKeyword` is computed from the table with `std::max`, which needs `<algorithm>`.

`_` still can't go through the index. The lookup rejects lengths under 2 and first characters outside a to z, so the row has to be found apart. A constexpr search for the spelling gives its row index, and it returns the table size when the word is missing. Indexing `kKeywords` with that value is not a constant expression, so deleting the row breaks the build instead of quietly misreading `_`. The classic scanner passes `VQJavaLevelClassic`. Classic-index entries start at that same level, so every word there keeps its classic kind.

Other places need updating too. `releaseKindOfWord` uses `kindAtLevel` on the underscore row and passes the lexer's level to the release index. `scanIdentifier` uses the classic index with the classic level. `VQJavaKeywordForKind` loops over release kinds in the unified table. That finds `_` and private without special cases, and only protected's kind still maps to "private", because the classic token printer writes 348 that way. Adding a comment there saves the next reader from puzzling over it.

Tests should pin down that every spelling lexes to the same kind as before, at the classic level and at each release level. In particular, classic private must still come out with protected's kind. Assert, enum, strictfp, const and goto must be identifiers at the classic level and keywords at every release level. `_` must be an identifier below release 9 and `VQJavaTokenUnderscore` from 9 on. One-letter words and near-misses such as "synchronize" must still be identifiers. The keyword-for-kind function must return the right spelling for every release kind, including "_" and both uses of "private".